Three places start their own Xvfb for benchmarks and GUI tests. This file (a startup benchmark), another benchmark, and the framework program test suite each carry a hand-written launcher. They use different strategies. Two probe for a free display number by checking lock files and waiting for the socket. The other asks Xvfb to report a display through -displayfd. Each copy has its own timeouts, cleanup and error messages, so the three drift apart and fail in different ways. I want one shared way to bring up a 1280×1024 Xvfb. It should set DISPLAY, give a clear error when it fails, and shut the server down afterwards.

In this file, the startup benchmark's TXServer picks a display number starting at 400 plus the pid modulo 200, stepping by 11 below 900. It skips numbers with an existing /tmp/.X<n>-lock, spawns Xvfb with posix_spawnp and stderr sent to /dev/null, and polls for the X11 socket up to 100 times at 50 ms. It then sets DISPLAY, or kills the server and tries the next number. The destructor sends SIGTERM and waits. The other benchmark uses -displayfd over a pipe with poll and a 30 s limit. The test suite uses QProcess with a similar probing loop. That is three copies of the same job, and each has its own races. A lock file can appear between the check and the spawn. If the lock and socket checks run out there is a generic "Xvfb did not start" error, while a spawn failure gets a hint about install-deps.sh.

I am moving the job into a shared tktest::TXvfbServer in XvfbServer.h. Start(width, height) returns an error string, empty on success, and Display() returns the display name. A string return fits all callers. The benchmarks turn it into std::runtime_error. The gtest suite can't throw from SetUpTestSuite usefully, so it stores the error in gXvfbError and reports it from ASSERT_FALSE in SetUp. In this file TXServer shrinks to calling Start(1280, 1024), throwing on error, and calling setenv on DISPLAY. It now holds the server as a member, so I expect TXvfbServer's destructor to stop Xvfb and the hand-written ~TXServer can go. I need to confirm that the destructor really does terminate and reap the child. With the spawn and kill code gone, <signal.h> is no longer needed here. The fcntl and poll includes stay for now, because other code in the file may still use them, which I'll check.

For testing, the framework program suite is the real check. Its tests should still pass when the display comes from Display(), and a missing Xvfb should show the error text from Start. Both benchmarks should still start and set DISPLAY before the child processes or QApplication connect.